When a strip picture is in Stretch, the frame player stays on screen and can keep playing. The stretched preview is a single frame, so playing the strip there makes no sense and may change what is shown. The wanted behaviour: the stretch uses whichever frame is current, the player stops and steps aside while stretching, edits keep it aside, and leaving Stretch brings it back on the same frame.

Today the stretch controls' stretchChanged signal reaches only the image view through PreviewView::setStretch. The frame player knows nothing about Stretch, so it stays visible and a running playback keeps going while the picture is stretched. The existing test stretches first and then moves the slider to frame 2, checking that the stretched render follows. It never looks at the player or at playback. I plan a second connection from stretchChanged to the frame player that puts it aside whenever the size is non-empty and brings it back when the size is empty. Reacting to the same signal the view uses keeps the two in step, with no separate state to track. Stepping aside has to stop playback too, or a hidden timer would keep advancing frames under the stretched view. That probably needs a look in the player itself.

The test should set the slider to frame 2 and start playback before stretching. The stretch then has to render frame 2, not whatever frame playback has moved on to. After that it checks that the player is hidden and the play button unchecked. An edit to the strip row refills the panel, and it must not bring the player back or reset the frame, so the test checks that too. Finally it leaves Stretch with session.button, then expects the player shown again, the slider still on 2, and a picture present.